Loader code that reports errors through DIMSG can only do it under "DILIM " with no value or a number, or through the narrow 299 helper with its own routine name. Loaders for other datasets need to report any code under their own 6-character routine name, and sometimes with a name as the value. Every report should still set IERR to the code, as the existing ones do.

Right now each report helper but reportStreamFault repeats the same body. It sets ierr to the code, builds a 6-character FixedText routine name, makes an empty FText and calls DIMSG with a fixed kind: kDiNoValue or kDiNumber. reportNotDetected is the only one that takes a routine name, and it is tied to 299. A loader that wants another code under its own name, or a name value (DIMSG kind 1), has nothing to call. It would end up copying the DIMSG call again. I will add one general reportLoaderError that takes the code, the routine, the kind, a number and a name. number and name default to 0 and empty in the header. The name goes to DIMSG as a FixedText sized to the name, so an empty name gives a zero-length text where FText noName was used before. That empty case needs a look to confirm DIMSG behaves the same.

The two "DILIM " overloads, reportStreamFault and reportNotDetected then become one-line forwards. Their outputs should not change: the same routine, kind, number and ierr. The new overload is defined after its callers in the source, so its declaration has to sit in the header. I am also moving reportNotDetected up beside it. Tests should check that each old helper still sets ierr and emits the same message, and that a name-kind report carries the name.